When the output file is also one of the sources, as when "-Djobs.ps *.*" is run twice, the job for that file reads back the bytes it is writing and never ends. That source should be printed as it stood before its own job began. The run should then finish normally.

Today text_input::read_raw keeps calling read on fd_ until it reaches end of file. If the source is the file the driver appends to, each chunk written extends the file, so the end keeps moving away. The driver can tell the two apart by device and inode. Then it can tell the input how many bytes existed when the job started. I give text_input a raw byte limit that close() resets to UINT64_MAX. The in-memory path returns before the limit is checked, so it keeps its current behaviour. For a file descriptor, I use lseek with SEEK_CUR to find the current position. A failed lseek sets failed_ and returns 0.

Reading at or past the limit returns 0, which looks like a normal end of file. Otherwise n is cut down to what remains before the limit. Asking for the position on every read costs a system call that keeping my own count would not. A count would also have to stay correct across rewind(), and the kernel's file offset already does that. What still needs a look is whether rewind() keeps the limit in place, since open() probably leaves it alone. A test should run a job twice into the same file and check that it finishes. It should also check that the copy of the output inside the new output has exactly the earlier length.